In the fuzz step decoder, advance-time steps take an arbitrary duration up to 100 ms. The engine works through every millisecond advanced, so these steps eat much of the fuzz time, while the interesting interplay of calls and ticks lies within a few ms. Advances should skew shorter and still sometimes reach 100 ms.

Decode currently reads six bytes into d and reduces it modulo 1000000 for both AdvanceTime and InjectLateness. That keeps a step under 100 ms of counter units, but the values spread evenly across that range. Since the engine steps through each millisecond of an advance, long advances dominate the cost of a run, reportedly a fifth of the target's time. I want most advances short without losing long ones, which are still needed to drain long packets. AdvanceTime does not use its third input byte, so I can take its low two bits and right-shift d by zero to three. That halves the advance up to three times, and the unshifted case keeps the full range one step away. Lowering the modulus instead would lose the long drains altogether.

Lateness stays as it is. A late firing runs at most the engine's catch-up limit of 4 ms and skips the rest, so its size does not drive cost. The shift has to come after the modulo and apply only to AdvanceTime. Byte 2 has to be genuinely unused for this kind, otherwise the shift would correlate with some other field. That needs a check in the rest of Decode. A test should pin down that a byte-2 value of 0 leaves d equal to the modulo result, that 3 divides it by eight, and that InjectLateness is unaffected.